A stop-next on both ports (port 255) can end the combined entry 2 upload too early. Port A's block count starts it, and Port B looks finished before its own stop-next has been answered, so Port B's frames are lost. The both-ports upload should wait until each port's frames have arrived.

OnBlockCount takes the block-count reply, stores deviceCount for that port (summed into entry 2 when the value is above 0xFFFF) and clears entry 2's terminate. That starts the upload. TesterEmptied then treats any port with terminate set as having nothing left. When the API stops Port A first, Port B is probably still marked terminated, so entry 2 can finish before Port B's stop-next is even sent. I will track a per-port awaitingCount. The both-ports stop-next sets it for both ports before Port A's request goes out, and TesterEmptied treats a port as still pending while it is set. The answer lands here, so OnBlockCount clears it for the replying port.

This file has its own ResetEntry that does not clear the new flag. I am deleting it in favour of the shared, exported ResetEntry that does, so a fresh start never inherits a stale wait. The callers here should resolve to the exported one, but that still needs a check.

Edge cases: a port whose stop-next returns 0 because it is still running must not leave the flag set. If the both-ports stop fails, Port B's flag has to be dropped.

A test should delay Port B's block count and check that entry 2 keeps waiting until Port B answers. It should also check that a reset clears the flag.